Driving over a kerb makes no sound, so hitting the kerb's raised face feels silent and weightless. Add a rumble that plays while the player's own car has a wheel on the kerb face, and only then. Other cars should not trigger it, and it should run for the length of a race.

Right now the sound header declares the ambience beds: a weight function, a start call made when the race world is built, and a per-frame update. Nothing reacts to what surface a wheel is touching. The wheel-force code in applyCarForces already has each sensor's hit normal and the car's rotation rows, so the information is there. It just never reaches the sound side. I'll follow the ambience pattern. A looping sound is started alongside startAmbience when sound is enabled, and updated next to updateAmbience in updateRaceSounds.

The physics runs in sub-steps, but the sound updates once per race frame. So each wheel's ground gets noted at every sub-step, and the frame update reduces those notes to a single level. Noting should ignore every car but the player's. That keeps AI cars from driving the loop. Deciding "on kerb" from the ground normal and the car's side axis is a pure predicate, wheelOnKerb, so it can be tested on its own. A test should pin down that flat ground is not the kerb while a tilted face is. It should also pin down that the level returned by kerbRumbleLevel reads zero when no kerb contact was noted that frame, and that notes from non-player cars leave it at zero.